The tests checking that an unanswering print server never holds the print set up the silent listener, the time-bounded child, the CUPS_SERVER setting and the event-loop watch by hand in each file, in duplicated form. Both should express only the print they check, with the shared harness kept in one place so the two cannot drift apart.

The curve page test currently builds a LoopbackListener, asserts its address is non-empty, and runs a RunBoundedChild(1024, 60, ...) child. Inside, it sets CUPS_SERVER to the listener's address and starts a LoopWatch. It then prints to PDF, returns 1 on a bad format or page count, returns 2 on a wrong message, and otherwise returns 3 if the longest gap is not under 10000 ms. The trend print test in MainControlTrendPrint repeats the same scaffolding almost word for word. I'll move that scaffolding into a RunWithSilentPrintServer helper next to LoopWatch. It takes the print body as a std::function<int()>, keeps a nonzero status from the body, and otherwise yields 3 when the loop was held too long. The header then needs functional and boundedchild.h, and the source needs cstdlib for setenv.

One edge case changes shape. The ASSERT_FALSE on an empty address cannot live in a helper that returns ChildEnd, so the helper returns a default ChildEnd instead. I still need to check that a default ChildEnd does not report ok(), or a missing listener would pass silently. The test body then just folds the message check into a single return, 2 or 0. The meaning of the statuses stays the same, so the existing EXPECT_TRUE(end.ok()) and its SIGALRM message still cover it.